When no feedback server is configured and a user sends feedback, the dialog's status says "Network error, sending failed". That is misleading: nothing was sent and the network is fine. The real problem is a missing setting. In that case the dialog should say "No feedback server is set, so the feedback cannot be sent." An accepted send should still show "Sent successfully", and a refused reply should still show the network error text.

The feedback test runs three cases: accepted, refused, and no server. Today it picks the expected status from the single `wantSuccess` flag. That allows only two texts, "Sent successfully" or "Network error, sending failed", so the no-server row is forced to expect the network error. The dialog probably reaches that text because it treats an empty server setting like a failed request. I need to look at the dialog code and make it check for a missing server before trying to send. In that case it should set the `status` label to the new sentence, using the `PassageMainWindow` translation context like the other two texts. The Chinese translation file will probably need the new string as well.

For the test, I could branch on `withServer` inside the test body. A `wantStatus` column in the data table is cleaner: each row states its exact expected text next to its inputs, so a future fourth outcome costs only a new row. The accepted and refused rows keep their current texts. I build the two shared strings once in the data function. The existing checks stay in the body. The no-server row must still produce zero recorded requests. The server rows must produce exactly one request, and its body must carry the description. Together these pin down both the wording and the fact that no request is attempted without a server.